The recording reader is hard to use when things go wrong. A missing file, a directory, an empty file or a text file is refused with libsndfile's own wording. A file that is not WAV, FLAC or OGG can still reach the library, and a damaged WAV that looks like MPEG floods stderr. A file damaged part-way loses everything read before the damage. Reading through a pipe does not work. A stereo recording is decoded only from the mix of its channels, so a signal on one side can be lost. Refusals should be short and plain, and every channel should get its own chance to decode.

Today decodeRecording hands the path to sf_open. On failure it throws sf_strerror(nullptr), so every refusal carries libsndfile's wording, whether the file is missing, a directory or plain text. The in-memory path works the same way through sf_open_virtual. In stream, all channels are averaged into one mono buffer for a single FrameDemodulator. After the loop, any sf_error throws, and whatever was already demodulated is dropped. Any format libsndfile recognises is attempted, including MPEG, whose reader writes to stderr by itself.

I want the refusal to come from us, before the library sees the file. I will open the path myself with open and O_CLOEXEC and then fstat it. A failure becomes strerror's text with the first letter lowercased, for example "no such file or directory". A directory is refused as EISDIR. Anything that is not a regular file, such as a pipe or a device, is read to the end and passed to decodeRecordingBytes. A cap of 1 GiB stops an endless pipe from eating memory. For a regular file I pread the first 12 bytes and check the magic: RIFF, RIFX or RF64 with WAVE at offset 8 for WAV, fLaC for FLAC, OggS for OGG. A size of zero gives "the file is empty", and any other start gives "not a WAV, FLAC or OGG recording". Only then does sf_open_fd get the descriptor, with SF_FALSE, because the descriptor stays mine and I close it. The byte path and a new reader for an istream use the same check, so /dev/null, read as a device, still ends in "the file is empty". If the header is accepted by magic but rejected by the library, the message is "a damaged WAV file: its header cannot be read", or the same with the container's name.

Checking the magic bytes is a better choice than filtering on the format libsndfile reports. Once sf_open has run, the MPEG reader has already written to stderr. Checking the file's extension would refuse good files with odd names and let bad ones through.

For channels, I keep one demodulator per channel, plus one for the mix when there are several channels. Feeding stops early only when a channel's own demodulator reports a matching CRC. In finish, the first channel with a good CRC wins, then the mix. Otherwise the result that got furthest wins, ranked by symbolsRead times four plus a small bonus: EndsEarly scores above NoLeadIn, which scores above other outcomes. A decoded result outranks everything. On ties the earlier index is kept, so a single channel is preferred to the mix. Each report records which channel it came from (0 for the mix) and how many channels there were, so the report needs those fields.

For damage part-way through, I count frames as they are read. If sf_error is set and nothing was decoded, I keep the result and add "the WAV file is damaged after N s", or the same with the container's name, with the time to two decimals, to the reason. If a frame was decoded, the damage after it does not matter.

Tests should pin down the exact refusal texts: the missing file, the directory, an empty file, /dev/null, text, and the 4000 Hz rate. They should check that a damaged WAV whose first bytes look like MPEG is refused by its first bytes. They should check that the formats and containers already covered still decode. A stereo file with the signal on one side only should decode, as should reading from memory and from a stream. The test helpers are also reformatted to the new brace and wrapping style.